Running the benchmark suite takes a long time. Each benchmark runs at sizes up to a million movies, and the quadratic reference sorts are slow even at the small size. That is far too slow when I only want to confirm that the benchmarks still build and run after a change. I want a quick "smoke" mode set by the REELKEEP_BENCH_SIZE environment variable. It should run every benchmark once on that many movies. When the variable is unset, the real measurements must stay the same.

In this file, REELKEEP_SIZES registers each benchmark with Arg(kSmall), Arg(kLarge) and Arg(kHuge). REELKEEP_REFERENCE registers the literal sorts with Arg(kSmall) and Iterations(1). Both macros hard-code their sizes, so nothing at run time can shrink them. The other benchmark files have the same problem. I will move the choice into a shared bench::AddSizes in the support header and apply it here through two small helpers. AllSizes passes {kSmall, kLarge, kHuge} with the library choosing the iteration count. ReferenceSize passes {kSmall} with one iteration, and the comment explains why the quadratic sorts need only one run. AddSizes then decides whether it registers the real sizes or the single smoke run from SmokeSize(). I prefer this to an #ifdef or a second set of macros because it keeps one registration path per benchmark and leaves the smoke decision in a single place.

Without the variable, the ranges and iteration counts must match today's exactly, and the unit stays milliseconds. With it set, each sized benchmark should get one argument and one iteration. The paint benchmarks take mode indices, not sizes, so they need OnceWhenSmoke, and their catalogue size has to follow SmokeSize() instead. A test should pin down that an unset variable leaves the registered args unchanged.